The GL conformance cases repeat themselves. Several cases check the same behaviour two or three times, or build test data in a roundabout way where a few literal values would do. That makes each case harder to read and gives more reference output to review. I want the suite trimmed so each behaviour is checked once, in the plainest form, with no loss of coverage.

In colourAndNormalInsideBegin the textured quad uses a 4 x 4 texture built by a lambda through picture(). The quad only needs a colour gradient for smooth shading to blend from white. A 2 x 2 texture holding the same corner colours, written as literal bytes, does that job and can be read at a glance. It probably still shows a gradient if the texture is sampled linearly, but I should check which filter makeTexture sets before I count on that.

In stateQueries, the model-view checks push the matrix twice, translate, scale, check the stack depth of 3 and the translation at element 13, then pop twice. The loop right after this already drives each stack to its limit, with overflow and underflow, so the depth check repeats it. The translation check adds nothing that the scale check at element 5 does not already prove about reading back GL_MODELVIEW_MATRIX. I will keep only the scale and its readback, then call glLoadIdentity, so the loop starts from identity as before. The harness's end-of-case check that every stack is back where it was should still pass, since nothing is pushed. This matches the other cases I am merging: the incomplete-texture draw moves into the parameter case, and the attribute transform check joins the current-state case. A test should confirm that the scale readback still gives 4 and that no GL error is left behind.